When a user edits an operation kind, the save blindly overwrites the row. If another workstation changed that kind in the meantime, its change is silently lost. Editing should detect a concurrent change and refuse to overwrite it, as other reference dialogs now do.

Right now TForm8::Button2Click sets Form9 to edit mode with Tag = 2. It fills Edit1 from the current kinds row and opens the dialog. Form9 only remembers the row's id, through kinds. When it saves, it checks for a duplicate name and updates the row. It never checks whether the row changed after the user opened it.

The other dialogs now capture a version when editing starts. Form9's save will run in a unit of work and call RowVersion::checkUnchanged against accounts_dep.vid_oper using a version field. So this form has to read that version before exec, using RowVersion::read with the id from kinds. This matches how TForm5 fills Form2->version.

It must be read at the moment the dialog opens, not when the save happens. Otherwise a change made while the dialog is open would go unnoticed. The Tag = 1 path doesn't need a version.

A test should open an edit, change the row from another connection, and confirm the save is rejected.